The C caller test loads the SDK module and checks registration, activation by ProgID and connecting and disconnecting an event sink. It never talks to a real server, though. Nothing shows that a plain C client, working only through the raw IQORVSDK vtable, can connect to the reference server and log in. Nothing shows either that the progress report lines reach its sink through OnOperationResultSend on the caller's own thread. I want the test to cover that end to end, including a refused password. Where the server binary is available, it should run against a fresh, throwaway data directory.

Today the test dlopens the module and runs `SdkObjectAndEvents`. That function registers into a private registry, activates the object by ProgID, finds the connection point by the event DIID, and advises and unadvises a trivial `Sink` that only counts invocations. No method on IQORVSDK itself is ever called, so the vtable layout a C client sees for the operation methods is untested. Also untested are the threading promise in the SDK header, that events run on the caller's thread, and the report-line mechanism that connect and login rely on. The SDK object now owns a request engine and session state, so connect and login are real operations. It is the right moment to exercise them from C.

I'll declare an `IQORVSDKVtbl` that extends `IDispatchVtbl` with methods in DISPID order. Only ConnectToServer, Login, GetOperationResultCount and GetOperationResultInfo get types. The 41 slots from DISPID 3 to 43 become an opaque pointer array. Typing every method would be a lot of surface that nothing here uses. The padding still pins the offset of GetOperationResultCount at DISPID 44, and a mismatch there would show up as garbage or a crash. Enumerations are passed as 32-bit, which is the C ABI assumption worth stating.

The server is a child process. I'll only compile this part when `QORV_TEST_QORVD_PATH` is defined, so builds without the binary keep the current checks. With posix_spawn I run `admin create-db` and `admin add-user` against a fresh `mkdtemp` root with stdout to /dev/null. Then I start the server with `--port 0` and read its first stdout line through a pipe. It prints "listening on ADDRESS:PORT", and I take the number after the last colon. Picking a port myself would race with other tests. The login cache could land in the user's real config, so I point `XDG_CONFIG_HOME` and `HOME` below the temp root. At the end I SIGTERM and reap the server, close the pipe, delete the tree with nftw depth-first, and unset the variable. That needs `_GNU_SOURCE` and the extra headers.

The sink is a second sink type reusing the existing IUnknown and IDispatch stubs with its own Invoke. It records whether each call came on a thread other than the one that created it. On `kDispidOnOperationResultSend` it reads the whole current batch back through the SDK vtable while the event is running. That tests re-entrancy from inside an event, which is what a real client does. Each line must report as found. A successful line reading "Logging in database..." and any failed line set flags.

The test should pin down several things. ConnectToServer returns S_OK with result 0, connected true, mode 0, not canceled, and the description "Connected to server successfully". It also fires exactly two sends, the "connecting" line and the outcome. A good login brings the count to four, with the logging-in line seen, no failure line, no expiry, no forced password change, and zero events from another thread. A wrong password still returns S_OK but with a nonzero result and a failure line delivered the same way. After unadvise and releases, the final Release returns 0 and `can_unload_now` is still S_OK, which catches leaked references from the engine or session.

Edge cases I handle by guarding every step on its predecessor. These are a server that never prints a port, a failed factory, and a missing connection point. A failure then records a CHECK and still cleans up the child and the directory, rather than crashing or leaving a server running.